Today the system can lay out an array of scalars as one shared record, with names like "a[7]". An array of records has no equivalent. Each field of each element has to become its own variable with its own stored name, and every field has to share one range. The system should store such an array compactly as one record, with one variable per field per element. Names like "s[7].x" should be formed on demand, and each field should keep its own admissible range. This should work for state, meta and static variables. Printing names should also be possible without building a temporary string, since large models print many of them.

At the moment `System` has `elementNames` for arrays of scalars, and `addStateVariables`, `addMetaVariables` and `addStaticVariables` each take a single `min`/`max` pair. The private `addVectorVariables<Record>` has `min` and `max` hard-coded into its signature and passes them straight to the `Record` constructor. An array of records with fields of different ranges cannot go through this path. The only route is separate variables, each carrying its own name and costing its own entry.

I want `recordNames` to build a `VariableName` carrying the field suffixes. The public `addStateRecords`, `addMetaRecords` and `addStaticRecords` then take a `FieldRange` per field. Rather than duplicating the word-counting and `listInitialised` logic, I'll make `addVectorVariables` variadic. It will take the record type, forward whatever range arguments that type's constructor wants, and move the initial values and meta flag ahead of them. The existing callers only need to reorder their arguments.

A new private `addVectorRecords<Record>` then chooses between two layouts. If every field has the first field's range, it reuses the plain `Record` with that one `min`/`max`, so the common case costs nothing extra. Otherwise it wraps the record as `FieldRecord<Record>` with the full range vector. The alternative, always using the field-aware record, would add per-element range lookups even where they buy nothing. I'm also adding `writeName`, which delegates to `writeNameAt` so callers can stream a name directly.

There are a few edge cases. `initial.size()` must be a whole number of elements, meaning a multiple of the field count, and the fields must not be empty. `elementOf` divides by the field count, so an empty field list must be treated as the scalar case, as it already is. `getMin`/`getMax` now report an enclosing range, so callers needing exact bounds probably must switch to per-index accessors; those still need a look. Static records need the same sameRanges choice for `StaticVariable`.

Tests should check that names come out as `s[first+k].field` in field order within each element, and that `of` and `write` agree. They should check that a record with uniform ranges yields a plain record. They should check that mixed ranges reject out-of-range values per field. Finally, they should check that the state and meta word counts advance by `initial.size()`.